Several tests about files that cannot be overwritten are skipped when the suite runs under Wine. That leaves the read-only failure paths untested on that backend: the email body, watermark ini, command-line save, and GPD replacement with its logging. These tests should run on Wine as well.

Right now each read-only test begins with `if (m.Wine()) GTEST_SKIP()`, and the skip message says read-only files are the emulated backend's own rule. On Wine these cases never run. That covers the email body, the watermark ini, the command line reporting a change it cannot store, and the three GPD tests for reporting, for logging being off, and for falling back to debugger output. The tests already call `m.SetReadOnly` and then check that the failure is reported and the file stays as it was. The skip only makes sense if read-only marking does not behave on Wine the way it does natively. The assumption is that the harness's `SetReadOnly` now takes effect under Wine. Whether it actually does still needs a look.

I intend to delete the guards and leave the test bodies unchanged. That is simpler than writing separate Wine expectations, and the assertions stay the same on both backends. Other tests in the project probably carry the same skip message, so I should search for it. Unrelated `m.Wine()` checks elsewhere stay as they are. After the change, each test should show the same results under Wine as natively: the failure is reported or logged, and the file contents stay the same.